Drawing bitmap-font text, such as channel labels, costs one canvas fill for every set pixel of every glyph row. A wide or scaled label over video issues many small fills on each repaint. The text should draw with far fewer fills and produce exactly the same pixels.

At present drawText in BitmapFontPainter walks each glyph row column by column. For every set bit it fills a block of scale.x plus scale.thicken wide and scale.y tall at penX + scale.slant(row) + column * scale.x. Neighbouring set pixels in a row produce blocks that touch, or overlap when thicken is positive. So a run of set bits covers one continuous span, and drawing it as separate rectangles only adds fill calls. I will compute the row's left edge once. When I find a set bit, I scan forward while the next bit is also set, then issue one fill from rowLeft + column * scale.x to rowLeft + last * scale.x + scale.x + scale.thicken, and jump column to last.

The union of the old blocks equals that single span, so the output should not change. That holds only if fill writes a solid colour, with no blending where blocks overlap. Before relying on it, I still need to check that fill does plain writes. Edge cases are runs that reach the last column of kGlyphWidth, and single isolated pixels, which should give the same block as before. A test should render glyphs with full, broken and edge-touching rows, under several scales, slants and thicken values. It should compare the canvas bytes against the per-pixel drawing, and ideally count fills per row.